There are two Base64 encoders in the codebase. The shared one returns a fresh string on every call. The PCM tap has its own private copy with its own alphabet table, and that copy writes into a caller-owned string so a buffer can be reused from frame to frame. The two could drift apart. I want one encoder that covers both uses, with the same standard padded output, and I want the duplicate gone.

Today the shared base64_encode reserves capacity and appends characters one at a time, and its loop runs while i + 2 < size. Separately, the PCM tap source defines base64_encode_into with its own kAlphabet. It resizes the output to (size + 2) / 3 * 4 and writes by index, so a string that already has the right size keeps its storage. That matters for the tap's frame loop. The logic is the same as the shared encoder, but it is kept twice. I'll move the in-place version into this file as base64_encode_into, using the existing kAlphabet and value-by-index writes. Then base64_encode becomes a thin wrapper that encodes into a local string and returns it, so the logic lives in one place and existing callers see the same output. The loop condition becomes i + 3 <= size, which is the same bound as i + 2 < size, just written more plainly.

Other changes: the tap source drops its copy and includes base64.h, and the tap header drops the declaration. The new declaration probably belongs in base64.h, which I still need to check. The tap tests also need that include. Tests should cover an empty input, remainders of 1 and 2 bytes with the right "=" padding, and exact multiples of three. They should also cover reusing one out string across calls of different lengths, to check that the resize leaves no stale characters.